The command-line tool has a few rough edges. There is no --version. Every command's help lists --help-all, but passing it runs the job instead of showing help. A wrong argument count gives an error that repeats the program name. The build command rejects -1 for --stage-max and --frame-max, although the window reads -1 as "no bound". It should all behave consistently: --version prints the version, --help-all shows the same help as --help, and the error names only the command. Negative bounds should work as in the window, and the help should say that "-" means standard output or standard input where the tool supports it.

parseCommand is the shared front of every subcommand. It adds Qt's help option, calls parser.parse, and shows help only when the help option is set. addHelpOption also registers --help-all, and that is what every command's help lists. parse, unlike process, acts on nothing by itself, so --help-all falls through and the command runs its job. The fix I want in this spot is to add a version option next to help and return showText(versionText()) when it is set. I also want to treat "help-all" the same as help. The tool registers none of Qt's own options, so the longer help would have nothing extra to list, and the ordinary help is the right answer. Checking the option by name is enough, because the help option object only stands for -h/--help.

The argument-count error builds its message from arguments.value(0). That first element probably carries the program name and the command joined by a space, so the parser can print a usage line with both. Putting it after the "kestrin-art: " prefix names the program twice. I'll take only the part after the first space with section(' ', 1), so the message reads "build needs one FOLDER, got 2 argument(s)". I still need to check how the dispatcher forms that first element. If it has no space, section returns an empty string, which would be a worse message.

For the bounds, the window already reads a negative bound as an unsigned 32-bit number, so -1 becomes the largest value and loads every number. Today the command line accepts 0 to 0xffffffff only. I'll lower the minimum for stage-max and frame-max to -0x80000000 and keep the quint32 cast, which wraps two's-complement values the way the window does. The other option would be to special-case -1 alone. But then "-2" would behave differently here than in the window, and the point is to produce the same bytes as the window for the same fields. The minimum bounds and widths stay as they are. The help text for both options should say "-1 for none" next to the defaults.

"-" for standard output with -o, and for standard input as FILE.art for info and extract, is handled in the run code and the console. In this file I only change the option and positional descriptions so the help tells users about it. The success note in runBuild should say "standard output" instead of "-". The sheet name for a sprite read from standard input needs a fallback, because QFileInfo("-") gives a meaningless base name. Notes probably have to go to standard error when standard output carries the file, or the written bytes would be corrupted.

Edge cases: "-2147483649" must still be rejected, and the message now names the range -2147483648 to 4294967295. A pattern with -1 bounds has to match what the window writes. --help-all given together with a valid build command line must print help and leave no output file behind. --version should win even when positional arguments are missing, since it is checked before the count.

The tests should pin down several things. The "two folders" error should be exactly "kestrin-art: build needs one FOLDER, got 2 argument(s)", and every stderr line should start with the program prefix, not only the first. The old "-1 is rejected" row becomes the below-32-bits case. There should be a same-bytes-as-the-window row with -1 bounds, and --help-all rows for each command that check the help appears and no job runs.